The command-line request header still declares parameter values and the table longitude as `long double`. The rest of the program is moving its floating-point type to one shared project-wide alias. These fields should use that same type, so parsing, range checks and the table all agree on one precision and it can be changed in one place.

Today `Parameter::Value` is a `long double`, and so is the optional `Longitude` in `Request`. These values come from `text::ReadDecimal`, are checked against `ParameterRanges`, and feed the value table. Those pieces are being switched to the shared `Real` type from "astro/Real.hpp", together with `ParseReal`, `AskReal` and the table code. If this header stays on `long double`, every consumer mixes two spellings of the float type, and any later change to `Real` would silently convert here. So I include the header and retype both fields. The `0.0L` initialiser stays; it probably converts cleanly whatever `Real` is, though that needs a look if `Real` is ever not a builtin.

The parser's scale check has to use `Real` as well, and `real::Floor` instead of `std::floor`. The tests' `std::optional<long double>` expectations need to become `std::optional<Real>` so that `EXPECT_EQ` compares like types. The existing parse tests should still pin down that the values come through exactly, and the range tests that the bounds plus or minus small offsets are accepted just where the table accepts them.